Receipts are recorded only after the printer has taken them, so nothing fixes a receipt's number before it prints. The day-closing slip and the journal should list each receipt by the number printed on it, assigned when the receipt is recorded ahead of printing. Today the slip shows journal row ids, which can differ from the printed number.

The submit path now records and numbers a receipt before it goes to the printer, and the handover to the print system becomes a separate event. The tests have to follow. In the closing-slip test, the expected "小票 %n" lines are built from the raw row positions c through c+3, which only matched while a receipt's number was its journal id. I switch them to receiptNumber(journal.entry(c)) and the three that follow. That way the expectation reads the number the way the slip does and does not restate how numbering works. Since those results are probably strings, the multi-argument QString::arg fits, and anchor stays as the last placeholder.

In the outbox-kill test, the child process appends the kept record straight to Postgres before it is killed. Journal::append now probably fills in the record it is given, such as its desk or number, so it no longer accepts the const kept. I copy kept into a mutable taken record and append that. The outbox keeps its own copy, and the test still checks that forwarding is in order and happens once.